When the program closes, the sound stops with an audible click or pop. Closing the device, or destroying the OpenAL audio driver directly, tears down the OpenAL context and device while sources are still playing at full level, so the last mixed block is cut off mid-waveform. Sounds stopped or destroyed during shutdown are cut off the same way. Closing should instead fade the output to silence and let that silence reach the speakers before the device goes. This has to hold whether the game calls closeDevice first or simply lets the device and driver be destroyed.

Today the OpenAL driver's destructor sets `m_running` to false, joins the worker thread, clears the current context and closes everything. Nothing lowers the level first. Whatever the mixer had in flight goes out at full amplitude and then stops, and that step is the click. The test harness has been hiding this with a fixed 100 ms sleep before the driver closes, "to let the mixer write the tail". A real program gets no such grace period.

The fix I want is a driver-level "end output" that the device calls as early as it can. `closeDevice()` calls it so the fade runs while the program winds down, and `~CDeviceBase` calls it before anything that plays sounds is released. Setting the listener's `AL_GAIN` to 0 is the cheapest way to silence everything at once. OpenAL Soft ramps gain changes over one mixer update instead of stepping, so I get a fade without touching any source. Making it a pure virtual on the driver interface means the null driver and the test drivers each need an empty override.

The hard part is knowing when the ramp has actually been mixed. The gain takes effect at the start of an update, so the update under way and the next one may still carry sound, which makes two updates the bound. I take the update length from `ALC_REFRESH` and fall back to 1024 frames at 44.1 kHz when the device reports nothing. To measure progress I prefer the device clock from `ALC_SOFT_device_clock`, since it counts what was really mixed, and record it at end time. Without the extension I fall back to steady_clock time elapsed. Before closing, the destructor waits for the two updates plus a rest of silence, so buffered samples drain as zeros. Every wait has a deadline: the expected time plus a 200 ms limit. A device whose clock stands still, such as a stalled or disconnected one, therefore cannot hang shutdown. I poll every 2 ms instead of using a condition variable, because OpenAL gives no notification.

There are edge cases. A source stopped, paused or deleted during the ramp would itself be cut off where it stands, so sources need an `awaitSilence` before doing any of those. It returns at once unless output has ended, and once the ramp is done `m_silent` makes later calls free. The sound class reaches the driver through its buffer, so the buffer needs a `getDriver()` accessor. The flags are atomic because `awaitSilence` may run on any thread. The destructor calls `endOutput` itself, so a driver closed without it still fades. `endOutput` does nothing when the driver isn't running or output has already ended, so the second call from the device is harmless. It also refuses to work when init failed, since `m_running` stays false in that case.

I considered fading each source's gain in a loop instead. That would touch every source and race with streams the worker thread is refilling. The listener gain is a single switch that the mixer already smooths.

For tests, the wave-file harness should gain a `settle` flag and a pluggable judge. With settle off, the driver closes as soon as playback returns, and the judge should check that the file's tail decays to silence rather than ending at a large sample. The existing tone check should keep passing in the settle case.